The CLI test for `new` and `resave` checks resave against one fixed image, the built-in defaults. Resave output is already covered more thoroughly by a fuzz-style check on random images. I want this test to cover only that `new --builtin` writes exactly the built-in image.

Right now newAndResaveWriteTheirImages runs `new --builtin` and compares the file with an image built by ApplyBuiltInDefaults. It then runs `resave` on that file. It expects exit code 0 and no output, and expects the result to equal the expected image after PassThroughGrid with default BandLimits. It also asserts the resaved bytes differ from the fresh ones. The resave half duplicates what resave_fuzz checks across random images, and on a single input it tells us little. The inequality assertion also makes the test depend on the built-in defaults happening to change when they pass through the grid.

I will narrow the test to newWritesTheBuiltInImage. It keeps only the `new --builtin` exit code and the byte comparison against ToBytes of the defaults. The "resaved.dat" path goes away. A short comment will say that what resave writes is resave_fuzz's check. I should confirm that resave_fuzz really asserts the grid pass and the silent exit before I rely on it. Other test data is being reshaped at the same time but does not touch this test.